The main window class has grown too large. Besides building menus and layout, it also manages the stored case on screen: saving as new or over the old row, opening, deleting, moving between categories, and running fuzzy and criteria searches. It keeps its own state for this, namely the stored flag, the current id, the comment file path and the search criteria. This mixes concerns and makes the behaviour hard to test on its own. The case handling and the searches should live apart from the window, with the window only wiring them to its menus, tree and panel. User-visible behaviour must not change.

Today TFrmMain declares SaveCurrentCase, NewCase, OpenSelectedCase, DeleteSelectedCase, MoveSelectedCase, FuzzySearchClick, SearchClick and ShowHits, along with a private WriteCommentFile. It holds storedCase_, currentId_, commentPath_, storedCopy_ and criteria_, the last of which is why the header includes store/criteria.h. Tests reach into all of this through w_->SaveCurrentCase(), StoredCase(), CurrentCaseId(), CommentFilePath() and Criteria(). The window is therefore both the view wiring and the owner of case state, and that coupling is what I want to end.

I plan to split this into two components. TCaseCommands takes save, new, open, delete and move, together with the stored-case state and the comment file writing. TCaseSearch takes the fuzzy and criteria searches and keeps the criteria between searches. The window owns pointers cases_ and search_ and exposes Cases() and Search() accessors, the same way it already exposes Panel(), CaseTree() and Views(). I am making two classes instead of one because the search depends on the case commands, since the picked hit is opened, while the commands do not depend on the search. In the source file, TCaseCommands is built with the store, session, panel, tree and views, and TCaseSearch with the store, tree and the case commands.

Construction order matters. The menus connect to cases_ and search_, so both have to exist before BuildMenus and BuildTreeMenu run. I will create them at the end of BuildLayout and probably need to confirm that BuildLayout runs first. The panel's saveRequested and newCaseRequested signals, the tree's caseActivated signal, and the open, delete, move and search actions all need to be reconnected to the new objects. FormCloseQuery currently checks storedCase_ and views_->CommentModified() itself. It has to ask the case component instead, or hand that check over to it.

The existing tests should pass with only the accessor path changed. That covers saving as new and then updating the same case, asserting the comment path suffix, saving over a row whose category changed or that went away, the fuzzy search prompt text, a cancelled or blank input doing nothing, and the criteria nameMode being kept for the next search. Passing those pins down that behaviour is unchanged.